Valuing every rank group of hands on a run-out class is slow when there are many groups. Each hand re-walks the class's run-outs, rebuilding the board key and fetching the evaluator every time. The wanted outcome is much faster per-class valuation for large group counts, with identical values, while small group counts lose no speed.

Today `RunoutClasses::rank_value(hand, c)` calls `find_runout` with a callback. The callback skips run-outs whose mask overlaps the hand, builds the seven-card key through `board_with(runout) + hand`, and rejects flushes in exact-free suits via `exact_flush`. Each time it evaluates, it also calls `FastEvaluator::instance()`. `RankGroups::rank_value` calls this once per member hand, and the pairwise and sweep counters loop it over every group. So the same run-outs and board keys are enumerated again for every hand. A class has at most a small fixed number of run-outs, so I can expand them once into fixed arrays of masks and board keys, with the exact cards and board already summed in. An overload of `rank_value` then takes those boards and only adds the hand.

Building the arrays has a cost, so I keep the old per-class path for few groups and pick by a group-count threshold. The boards overload must keep the same order and the same skip and flush rules, so that it returns the same first value. For `ranked == 2` with `low == high`, the pairs must stay unordered. I'll also cache the evaluator reference as a member. A test should check that both overloads agree for every hand and every class, including classes with no eligible run-out, which must give 0.